When the Horustech controller's status reply is empty, or comes without its leading ">", the driver still reads it. A reply missing ">" is read one position off, and with no reply at all the nozzles keep the status from an earlier pass. Any reply that is not a whole frame should be logged as unread and should leave every nozzle's status unknown.

Today LerStatus rejects a reply only when RespostaHorustechInvalida says so. That check covers replies that begin with ">", so an empty reply, or one that lost its ">", gets past it. An empty reply returns without touching the statuses, and the test even expects "?" to survive a silent controller. A frame missing ">" gets parsed with every field shifted by one. The exchange cannot tell such a reply from one of another protocol. So the reader has to judge the frame on its own, whatever its first character. FalhaDoQuadroHorustech already reports a missing reply, a missing ">!" start, a missing length field and a bad checksum. I'll call it once, keep its message for the log, and blank every nozzle's bic_fl_status whenever that message is not empty.

The price-change reader in TDriverTexto has the same gap, so it needs the same guard. The comment on RespostaHorustechInvalida should also say that readers judge replies this way. Tests should check three things. An empty reply, a frame stripped of ">", and a string of digits ending in "A" each leave "[ ]" on every nozzle. The "sem resposta" and "sem o início >!" messages are logged. A controller that never answers now clears each nozzle to " " instead of keeping "?".